Today the network-links check is reached through a globally installed service, so a test must swap that global to control it. The check should instead be passed along with each download request. It should be usable on any thread and from const code, so that tests can supply their own up-or-down links without touching shared state.

NetworkLinks today has a non-const AnyLinkUp, and the header comment describes it as the question behind the HTTP layer's connected state. The real service, InterfaceLinks, is installed globally, and the test environment installs a ScriptedNetworkLinks through os::Service. The download is moving to a request object that carries a reference to the links, alongside the URL, proxy and certificate authorities. A download may ask from another thread and only needs to read the links, so AnyLinkUp becomes const, is documented as callable on any thread, and is marked [[nodiscard]], since ignoring the answer is always a mistake.

InterfaceLinks::AnyLinkUp in the implementation file and the tests' ScriptedNetworkLinks both need the const override. The environment stops installing links and drops TheNetworkLinks. Each test then owns its own links and hands them to the request. The comments have to be reworded to fit: the programs pass InterfaceLinks, tests pass scripted links, and a download asks first so that it fails at once when there is no network. A test should pin down that when the links are down, the download fails without touching the servers.